The marks pane redraws its table on a timer whenever a new pass arrives. All its columns except the colour name are sized to their contents, so every refill measures every row again to work out the widths. With many marks this wastes time on each refresh. The column widths can also shift as values grow or shrink, which makes the figures jitter. The pane should keep steady column widths for the id, position, angle and age figures, and those widths should still fit their titles and the largest expected values. The colour name should keep taking the remaining width. The pane's default size may need to grow so everything still fits.

Right now the CMarksPane constructor sets the horizontal header to ResizeToContents for every section and makes only ColourColumn stretch. Refill runs off the Refresh timer and repopulates the table. With contents-based sizing, every repopulation makes the header walk all rows of the id, X, Y, angle and age columns to recompute widths. That cost grows with the number of marks and is paid on each refresh. The widths also follow the data, so the columns can visibly jump as values change.

I plan to make the sections Fixed by default and keep ColourColumn as Stretch. Each figure column gets its width once in the constructor, from the table's font metrics. I take the larger of the header title's advance and the advance of a representative widest string, then add a small margin. The widest strings are "0000" for the id and age columns, "0000.0" for the X and Y columns, and "-00.0" for the angle column. Calling resizeColumnsToContents once after the first fill would only move the problem, because the first data need not contain the widest values. Fixed per-column estimates don't depend on the data. The colours pane probably needs the same treatment for its swatch and count columns. Its counts refresh in the same way, so I'll apply the same approach there.

Edge cases: a value wider than its estimate will now be elided rather than widen the column. That could happen with coordinates past four integer digits or an angle with more than two integer digits. Those templates need a check against the real number formatting in Refill. The header items must already exist when the widths are computed, or horizontalHeaderItem returns null. The fixed figure columns add up to more width than before, so I'll raise sizeHint from 280 to 320. A test should check that the figure sections are Fixed and ColourColumn is Stretch. It should also check that each section is at least as wide as its title, and that the widths stay the same after a Refill with new data.